The special-files test is built as a value-parameterized suite. It has a fixture class, a helper method, SetUp and TearDown that arm and clear an alarm, and a name generator that strips non-alphanumeric characters from each kind's label. That is a lot of scaffolding for one check run over a short table, and it is harder to read than the check itself. I want the same coverage as one plain test that walks the table. Each kind should still get a fresh program folder and the same expectations. A failure should still say which kind broke, and the whole run should still be bounded by a timeout.

Today SpecialFilesTest derives from TestWithParam<SpecialFile>. SetUp calls ::alarm(20) and TearDown calls ::alarm(0), so each kind has its own 20-second limit. The member TempProgramFolder gives each instance a fresh folder, and MakeSpecial creates the parent directories, removes whatever is at the path, and calls GetParam().Make. INSTANTIATE_TEST_SUITE_P feeds SpecialFiles through ValuesIn. Its lambda copies Kind and erases every character that is not alphanumeric, so gtest accepts the result as a test name. The body checks four things. The dictionary reports Unreadable. Highscore names its path in the read problem, refuses AddScore, leaves no regular file behind and still keeps one table row. SettingsFile loads as Unreadable with default values and a problem that names its path, refuses Save, and leaves no regular file. WavFileDuration returns nullopt.

None of that logic needs gtest's parameter machinery. The fixture exists only to carry one timer and one folder, and the naming lambda exists only because the labels are not valid test names. I'll turn it into a single TEST(SpecialFiles, EveryReaderCallsItUnreadableAndNoWriterReplacesIt) that loops over SpecialFiles. SCOPED_TRACE(special.Kind) tags each failure with the kind. That does the job the generated names did, and the labels can be used exactly as written, so the sanitizing goes away.

Inside the loop I'll declare the TempProgramFolder fresh for each kind, so no kind sees files left by the one before. MakeSpecial becomes a local lambda, make, capturing special by reference. It does the same three steps and returns the path, so calls can still be nested inside the Highscore, SettingsFile and WavFileDuration expressions. The expectations stay as they are. I'm only rewrapping the long settings problem message to fit the extra indentation.

The timeout changes shape. Instead of 20 seconds per kind, ::alarm(20) is armed once before the loop and cleared with ::alarm(0) after it, so the whole table shares one budget. The kinds are all quick local filesystem operations, so probably the risk I'm guarding against is a reader blocking on something like a FIFO, not slow I/O, and one budget covers that just as well. Every check in the body is an EXPECT, not an ASSERT, so no failure returns early and skips the closing ::alarm(0). If I later add a fatal assertion inside the loop, I'd need to revisit that.

A single test reports one pass or fail instead of one per kind, and I can no longer filter a single kind with --gtest_filter. I accept that, because SCOPED_TRACE still pins the kind in any failure output. With the name generator gone, the headers that brought in std::isalnum and std::erase_if may no longer be needed here; that needs a look. This fits the other trimming in the test tree: a redundant Q letter-value check and two overlapping settings-text cases are being dropped, and the grasp-offset constants are being inlined into PickUpAndMove.

What the test must pin down is unchanged. For every kind in SpecialFiles, and always starting from an empty program folder, every reader reports the path as unreadable and names it where a problem string exists. No writer ever leaves a regular file where the special one was. The highscore window still gets the new row to show. The whole run finishes inside the alarm.